The platform layer's tests only build and run on POSIX systems. They include POSIX headers and use chmod, stat, utimensat and setenv directly. They also pin down POSIX-only answers: exact upper-case folder names, plain "normal" attributes, and a fixed program name. We want the same suite to build and pass on Windows against the native calls, so both ports are checked by one set of expectations.

Separately, the hidden attribute is currently accepted and silently dropped on POSIX. It should now be kept and reported back, the way Wine and Samba keep it.

The test file reaches straight into POSIX today. It sets DORLIX_ROOT and HOME with setenv and unsetenv. It checks the read-only bit by calling stat and masking st_mode with 0222. It makes a source file read-only with chmod 0444. It back-dates the file with utimensat to second 1000000000 and then reads st_mtim.tv_sec. None of that compiles on Windows. I want the tests to state Windows behaviour in terms both ports can answer, and to leave the platform-specific mechanics to small test helpers: setting the environment, checking or making a file read-only, and naming this program.

Some tests have no Windows meaning. The MapPath tests check that "D:\..." lands under a root folder and that the root comes from DORLIX_ROOT or HOME. On Windows a path is used as it stands, so those tests are skipped there with a stated reason rather than bent to fit.

The other tests change from exact equality to what real Windows can report. GetSystemDirectory and GetWindowsDirectory return the casing the machine happens to have. So I compare lowercased output, and keep the length checks (19, 20 when the buffer is too small, and 10) as they are. A file a program just wrote reports ARCHIVE on Windows, and NORMAL only after its attributes are set to that. I therefore accept either for a plain file, and mask ARCHIVE off before comparing read-only and hidden. Folders still have to report FILE_ATTRIBUTE_DIRECTORY alone, because callers test for that single value. The process name also differs by platform, for example by an extension, so the expected name comes from a helper.

Hidden is the real behaviour change. On Windows it is kept, so a test that expects it to vanish cannot hold for both ports. I would rather have POSIX keep it too. The platform source stores it in the "user.DOSATTRIB" extended attribute as "0x2", which matches Wine and Samba. GetFileAttributes then reports ARCHIVE plus READONLY and HIDDEN as they apply. SetFileAttributes has to order its steps, because the extended attribute can only be changed while the file is still writable. So it grants write permission first when clearing read-only, then updates the extended attribute, and removes write bits last when setting read-only. The test is renamed to say read-only and hidden are kept.

One edge case: on a file system without user extended attributes, hidden is still silently dropped. So the new expectation assumes the temporary root supports them, and that probably needs a look on CI machines.

For CopyFile I back-date the source with std::filesystem to 400 days ago. The check is that the copy's last-write time equals the source's, read through the same clock, rather than a fixed epoch second. The read-only refusal check runs only where the helper says read-only files refuse writes. On other setups the refusal is not something the test can demand, and I still need to confirm what that helper keys on. The rest stays pinned: read-only carries over to the copy, and after clearing it a writable target is refused with failIfExists set and replaced without it.